A request that goes unanswered is meant to be given up after kUnansweredMs and replaced, but today that limit counts pump ticks, so the real wait drifts whenever ticks run late. Worse, the pace timer can send one more copy of a request that has already waited long enough, just before it is given up. When that request is a rate switch, the extra copy can undo the switch. The wait should be measured in real time, and an overdue request should never go out again. Its replacement should go out instead.

Right now the give-up check lives only in OnPumpTick. Each tick with an outstanding request other than CMD_IDENTIFY calls ReplaceUnansweredRequest, which increments m_nTicksAwaiting and compares it with kUnansweredTicks (kUnansweredMs / kPumpPeriodMs). OnPaceDue never checks at all: for such a request it simply calls RepeatWhenDue. That causes two problems. First, the limit is tied to how regularly the pump fires, not to elapsed time. Second, when the pace timer falls due between ticks, it can send a repeat of a request that has already passed the limit. The comment's point is that a second switch would undo the first.

I want both entry points to share one routine, ServeOutstandingRequest, which returns false when nothing but the keep-alive is outstanding. StartAwaiting will record the start time in m_tAwaitingSince from MonotonicNow(), and ReplaceUnansweredRequest will take a time `at` and compare `at - m_tAwaitingSince` with kUnansweredMs. The judgement should happen at the moment the repeat could actually go out. That moment is now plus the pacer's WaitBeforeRepeat, capped at one millisecond. The cap is there because PacedNow only busy-waits a fraction of a millisecond; any longer wait arms the timer, and the question gets asked again when the timer fires. If the request is replaced, the routine returns false so that SendNextWhenPaced sends the replacement right away. Otherwise it repeats and returns true. The keep-alive path in OnPumpTick stays behind the same early return.

The header also needs the new member, the new declaration and the new signature, and UpdateUnanswered.cpp needs an include of chrono. The tick constant can go. A test with a controlled clock should pin two things down. A request whose repeat falls due just inside the limit is repeated. One whose repeat would land at or past the limit is not sent again, and the replacement is sent in its place, whether a pump tick or the pace timer triggers it. The give-up time should also stay the same however late the ticks arrive.